The barcode item can crash the scene graph renderer the first time it is shown. Its image node is put into the tree before it has a texture, and a renderer that finds a textureless image node dereferences the missing texture. It should render without crashing.

In updatePaintNode, when there is no symbol node yet, I create it through view->createImageNode(), set Nearest filtering and texture ownership, and right away call background->appendChildNode(symbol). Only afterwards, because FImageChanged is set, does it get a texture from createTextureFromImage(FSymbol.Image). So for a short time the node sits in the tree with no texture. Appending a child likely marks the subtree dirty. Any renderer pass that walks the tree in that gap dereferences a null texture.

I want to keep the creation branch and the texture-update branch separate, because the texture-update branch also runs on later changes. So I won't pull the append into the creation block. Instead, after the texture step, I append only if symbol->parent() is nullptr. That runs once on first creation and never again. A test should bring the item up for the first time and check the symbol node has a texture when it joins the tree. It should also check that later image changes don't append the node a second time.